Measuring a list view column header's text to size the column is slow under Wine. Each measurement fetches the header window's own device context, and that alone costs many round trips to the Wine server. Measuring should be cheap but give the same widths as before, because the UI measures text often while it starts.

LvHeaderWantedWidth calls GetDC on the header control. It selects the header's font, or DEFAULT_GUI_FONT when WM_GETFONT returns none. It measures the caption with GetTextExtentPoint32W, restores the old font and releases the DC. A measurement needs nothing from the window, yet getting a window DC makes the system work out where the window sits on the screen. Under Wine that is some thirty server trips per call. So I'll use the per-thread memory DC from MeasuringDc instead. It is compatible with the screen, so the text metrics should match.

That DC is shared and lives for the whole thread, so the font must not stay selected in it. TSelect takes care of restoring it, and no ReleaseDC is needed because the DC is owned elsewhere. The same switch applies to TButtonBar::WantedWidth and TGradientHeadLabel::ApplyAutoBounds. A test should check that the returned width for a given header caption and font is the same as before.